When the store side proposes a storage class, it puts the class on a single presentation context that lists JPEG together with explicit and implicit VR little endian. The peer picks one syntax per context, and it often picks an uncompressed one. Our JPEG stills and clips are then decoded and sent uncompressed even though the peer would have taken them as they are. Files should go in their own encoding whenever the peer accepts it, and be converted only when it does not. Large proposals must still respect the 128-context limit.

Today ProposeStorageContexts takes a list of SOP classes and one list of transfer syntaxes. It returns one context per distinct, non-empty class, in order of first appearance, and every context carries the caller's syntaxes in the caller's order. fwstore builds on this by putting each class's own writable syntaxes first and then explicit and implicit VR. Either way, a class gets exactly one context with several syntaxes. The acceptor answers each context with a single syntax, so once it settles on explicit or implicit VR, no JPEG context exists for that class. WriteStoreRQ then converts, and the JPEG-only-implicit test shows the pixel data arriving decoded.

The fix is in the shape of the proposal. Listing the syntaxes in a different order only asks the peer to pick differently, and the peer is free to ignore that. So I will give each compressed syntax of a class a context where it is the only syntax, and give each class one uncompressed context with explicit then implicit VR. An uncompressed syntax among a class's own syntaxes needs no context of its own, because the shared uncompressed context already covers it. For that I need a per-class input, a StorageClass with a sopClass and ownSyntaxes, because classes can differ in what their files are encoded in. I will keep the station's old form, the same syntaxes for every class, as a convenience overload. The limit of 128, the odd context IDs from 1 to 255, is currently a private constant in both the CStore file and fwstore. It becomes one public MAX_PRESENTATION_CONTEXTS.

The limit is the tricky part. Every kept class gets its uncompressed context first, so a class can always be sent somehow. The contexts left over go to separate compressed contexts, earliest classes first. When a class's compressed syntaxes no longer fit, they are folded into its uncompressed context, with the compressed syntaxes first and then explicit and implicit VR. Classes beyond the 128th are dropped entirely. With one JPEG syntax per class, 64 classes fill the limit exactly. At 65 classes, the first 63 keep a separate JPEG context and the rest share. At 100 classes only 28 keep one. At 128 classes none do, and at 130 two classes are left out. Empty class names are skipped, and repeated classes merge their syntaxes into the first entry without duplicates.

Sending has to match. A new AcceptedContextFor(service, class, objectSyntax) should return the accepted context whose syntax is the object's own, wherever it sits in the peer's reply. An explicit-VR object may go on a context accepted as implicit, since uncompressed syntaxes convert freely. A JPEG object whose context was refused should fall back to the uncompressed one. When no syntax is given, the uncompressed context should win. The function returns 0 when nothing was accepted for the class. WriteStoreRQ and fwstore must use this instead of assuming one context per class. fwstore's Proposal, its header comment and its "too many SOP classes" handling still need a look against the shared limit. I also need to re-check the integration test helper and its comment.

The tests should pin down the exact contexts for a single JPEG class, for uncompressed-only classes, for classes with no own syntax, for repeats, for first-appearance order, and for the station's own form. They should also pin down the counts at the budget boundaries and that every proposed context stays within MAX_PRESENTATION_CONTEXTS. For sending, they should check which context ID an object lands on for each accept pattern. They should also check that a JPEG still goes on context 1 byte-for-byte whenever JPEG was accepted, whatever happened on context 3, and is decoded for context 3 only when JPEG was refused.

A storescp run with a JPEG-only profile would exercise the real exchange end to end. That profile accepts the two ultrasound classes in JPEG Baseline and nothing else.